When "Mover sesiones que no cumplen las condiciones" finishes, the user is only told how many sessions still stand on a prohibited or blocked cell. They are not told how many sessions were moved or that teachers with gaps had their sessions moved whatever contiguity asks. Unlike a placing run, they are not offered a save, so the moves can be lost when the window closes. The run should report the moved count and that note. When it moved something, it should ask to save. When nothing broke a condition, it should report zero moves and ask nothing. Tests should hold this.

Today `FinishRun` calls `ReportProhibitionsLeft` only for `MoveBreaking`, and that shows one line: the sessions still on a prohibited cell. The save question is tied to `PlaceAll` and `PlaceUnplaced`. A moving run can rearrange a teacher's week, and the user is neither told how much changed nor asked to keep it. The fix on the engine side splits the prohibition count out. It adds a moved count that compares each taught session with `run.StartSlotsBefore`, so displaced sessions count too. It builds one report that starts with "Sesiones movidas: %d" and, for `MoveBreaking`, adds the prohibition line and the sentence about teachers with gaps. Gating on `!IsPlacingMode` rather than on `MoveBreaking` alone lets any moving mode get the count and, probably, the save question when the count is above zero.

In this test file I want a fixture that exercises that end of the run headlessly. One teacher, P0, has a single MAT class in each of 1A and 1B on a one-day week. I place the two rings by hand with `PlaceRing`, which is why `core/model/Placement.h` is needed. In one case the rings are apart, leaving a gap in P0's day; in the other they sit side by side. I record the slots, set `SolutionExists`, and run `RunHeadless` in `GeneratorMode::MoveBreaking` with a `FakeUserInterface` that answers yes to everything.

The test counts moves itself by comparing each session's `startSlot` with what I placed. That matches the engine's definition, so the text must read exactly "Sesiones movidas: N" followed by a newline. The newline is there because, in this mode, the prohibition line follows. With the gap, something must move. Without it, nothing may move, yet the count (zero) and the "con huecos en su horario" note still appear. The "modificada. ¿Salvar?" question and `host.SaveRequests()` must be one with the gap and zero without. Asking to save an unchanged timetable would be noise.

Edge cases: a displaced session counts as moved even if the algorithm did not pick it. My per-session comparison covers that, and I attach the shown messages and the banner to the failure output so a mismatch is readable. Whatever moves, `CheckSolutionInvariants` must still hold afterwards. One parameterised helper with two thin `TEST_F`s keeps the two cases from drifting apart.